A key tapped briefly, pressed and released between two polls, is never seen as pressed, so quick taps get dropped. Also, when pushing the quit event fails, the error can report an older, unrelated SDL message instead of this failure's reason.

Today `poll` clears `focusLost_` and drains the queue, returning false on `SDL_QUIT` and otherwise handing each event to `dispatch`. Nothing records that a key went down during the drain. A caller that asks about held keys afterwards probably sees the state after the matching key-up has also been processed. So a press shorter than one pass vanishes. I'll keep a per-pass bitset of key-downs, reset at the start of each `poll`, and set a bit on every `SDL_KEYDOWN` even when the release follows in the same drain. Any keysym not below the bitset's size is skipped rather than indexed out of range. The reset means a tap counts for one pass only. The header needs the member and probably a query for it.

A test should push a down and an up, poll once, and see the key reported. It should then poll again with no events and see it gone, and check that an out-of-range keysym is ignored.

Separately, `SDLError` probably takes its reason from `SDL_GetError`, which may still hold text from an earlier call. Other modules now call `SDL_ClearError` before the SDL call they check, so `pushQuit` should do the same before `SDL_PushEvent`.